The profile storage class still has Delphi-style names: TDM, DataModuleCreate and DataModuleDestroy, in profiles/data_module.h. These say nothing about what it does. Callers such as the recover command, which reads a job's profile to pick the save format, should read as loading and saving profiles. Behaviour must not change.

In this file, ProfileSaveOptions builds a TDM and calls DataModuleCreate. That call reads the profile file, or creates an empty one when none exists. If it throws, the function returns default options, so the output is a PDF sized from the image. The names are a data-module relic. The class is really a profile store, so I'm renaming it TProfileStore, in profiles/profile_store.h. The public pair becomes LoadProfiles and SaveProfiles.

Those two names are already taken by the private read and write helpers, so those become ReadTable and WriteTable. I'd rather free the clearer names for the public API than invent longer ones for callers. Every caller has to switch together: the CLI profiles command, the GUI main, the demo-home tool, the benchmark and the tests. The catch-and-fall-back here stays as it is. The existing tests are the check, especially the one that confirms a load and save leaves the file byte-for-byte as it was.